The test that checks the vector tame-phase kernels against the plain kernels runs at only one lane count, five times the lane multiple. The kernels probably take different paths by bank size, stepping a few lanes in registers and many through memory. A path used only for smaller banks can therefore be wrong with nothing catching it. I want the same comparison, for fixed steps and for per-sample steps, at every lane count a bank can have, from one lane multiple up to that largest size. Any failure should name the lane count as well as the kernel table.

Today TamePhasesAdvanceAsThePlainKernelsAdvanceThem builds one bank of 5 * laneMultiple lanes. It fills it with golden-ratio-spread steps and some forced extremes: zero, a hair below a turn, half a turn, 1e-7. It seeds phases with two forced start values, derives a varying-step array by shuffling each sample's steps among the lanes, and plants landing lanes from lane 10. It then runs expectSamePhases for advanceTamePhases and advanceTamePhasesVarying in every vector table. The comment says the size was picked to be more than one chunk. That covers the memory path for a large bank, but no smaller count is tried, so a register path for few lanes, or any cutoff between the two paths, goes unexercised.

The fix I prefer is to keep the single large setup as the source and loop over lane counts in steps of laneMultiple, from laneMultiple to the largest. For each count I take the first that-many phases and steps as prefixes. Building a new random setup per size would lose the forced extremes, which sit in the low lanes 0 through 6. With prefixes, every size down to laneMultiple keeps as many of them as it has lanes, and the comparison stays deterministic. Renaming the old lanes constant to most frees the name lanes for the loop variable, which reads naturally in the body. The varying array has to be rebuilt per size, because its shuffle index depends on the lane count.

putLandingLanes is the edge case. It is called with 10 as an argument, and I infer it writes several lanes from there. With the count I guard it on lanes of 14 or more, so smaller banks skip it rather than writing out of range. Smaller banks then lose that case, but the largest sizes keep it. I still need to check what putLandingLanes touches, to be sure 14 is the right bound and that it changes first, steps and varying together. The tamePhase and tamePhaseStep assertion should run on each prefix after landing lanes are placed, so every size is checked for staying in the tame domain the kernels assume.

Failures have to say which size broke, so the message passed to expectSamePhases becomes the table name plus ", N lanes". That means its parameter changes from const char* to const std::string&. Any other callers that pass the plain kernels->name still compile, because a C string converts implicitly. I have to check how the name is streamed inside the helper, but a std::string streams the same way.

What the test should pin down is that, for every bank size a caller can request in multiples of laneMultiple up to the largest, both the fixed-step and per-sample-step tame kernels match the plain kernels. The helper already compares per-sample histories as well as last phases. The cost is a few more runs of 257 samples per table, which is small.